Several unit tests pin down incidental internals rather than behaviour: the camera's starting look direction, vector normalization, block-side lookup tables, quad edge and ordering helpers, and a random-field click test with its own flood oracle. They make refactoring noisy. Drop them and keep the behaviour-level coverage.

In the camera fixture, StartsLookingDownTheDiagonalAndStaysPutWithoutInput asserts the exact initial look vector (0.5, 0.5, -0.7071068). It also checks that a Frame with no keys leaves pos.z at 0 and the look's x and z unchanged. That ties the suite to a hard-coded starting orientation that is not a contract. The other files follow the same pattern. The vector test checks Normalize on (3,0,4). The BlockWorld test lists the numeric side tables for OppSide, AdjBlock and PlaneOfSide. The quad test checks GetEdge/GetNextEdge and the Point/Quad ordering. The mine-field test rebuilds the flood with FloodOracle.

I am removing these tests rather than rewriting them, because the remaining tests, such as MovementKeysMoveOneStepWhateverTheirMix, still exercise behaviour. Removing the camera test leaves the fixture and SimpleCamera in use. Elsewhere, the Edge alias and the Same helper have no other users once their test goes, so they go too. Includes such as the queue header in the mine-field tests may become unused and need a look. Nothing new needs testing; the remaining suite simply has to build and pass.